The main window's portfolio summary does not follow the redemption date. When the user changes the month or year, the summary keeps showing values for the old date until something else refreshes it. After the user updates the value tables, the summary still shows the old figures. It also reloads the value table every time it refreshes. The summary should track the chosen date and the newest values at all times.

Today `setRedemptionMonth` and `setRedemptionYear` are inline setters in the header that only store the string, so nothing re-renders the summary label. `updateSummary` runs on `bondsChanged`, and on every run it calls `loadBondTable(resources_)` to get a fresh table for `portfolioSummaryText`. If I make every date change redraw the summary, that table would be read on every month and year edit. So I move both setters into the source file and have them call `updateSummary`. I also keep the table in a `PlistDictRef summaryTable_` member, which means the header has to include PlistValue.h.

The table loads lazily: only when the label exists, a database exists and a portfolio is open. That way startup with no portfolio never reads it. The comment in `updateValuesPressed` says report windows keep the table they already loaded, but the summary should pick up the new one. So I reset the cached table there and call `updateSummary` straight away. A test should check three things: changing the month or year redraws the label text, no table is loaded while no portfolio is open, and updating the values clears and reloads the cached table.